The login navigator never shows who is signed in. Once a user signs in, the window should show their name, reading "当前用户：" followed by the name, and hide it while nobody is signed in. The sign-in button also has no accessible name, which screen readers need.

After sign-in, the navigator test already checks which module buttons each user sees: Store only for the admin, and Setting and Maintain according to the user's rights. Nothing on screen names the current user, though, so someone who walks up to a shared counter cannot tell whose session is open. I plan to add a label named LabelUser to TFormLogin. It stays hidden before sign-in and becomes visible with "当前用户：" plus the user's name once the sign-in succeeds. I'm using a label rather than changing the window title because the test can find a label by object name with findChild. Beside that, I'll give the SignIn button the accessible name "登录软件".

The test should first check that the label is hidden and the SignIn accessible name is set before sign-in. After the stubbed showSignIn, it should check that the label is visible and its text matches exactly for the signed-in user. The label code probably also needs to clear or hide the label again when the user signs out, so that still needs a look.